The trailing comments on the ReportRequest fields are misaligned. The itemFrom through partyName fields line up at one column, rateFlag sits one column short, and the stockSource and stockKind lines below run much further right. This fails the project's formatting check and makes the struct hard to scan. The comments should line up as the formatter expects, with no change to any field or default.

In ReportRequest, the fields from itemFrom to partyName carry trailing comments aligned to a short column. The rateFlag comment is one space short of that column. The two later fields, stockSource and stockKind, have QStringLiteral defaults, so their comments start much further right. The formatter aligns trailing comments across a run of consecutive lines, so it wants the whole block pushed out to the column that stockSource and stockKind already use. That also fixes rateFlag. I could shorten the stockSource and stockKind lines instead, or split them off with a blank line so they form their own group. Either would reorganise the struct to avoid whitespace, though, and a formatter run would probably undo a hand-picked narrower column anyway. So I take the formatter's output.

This is whitespace only. The types, names, the false defaults on broker, allParties and aboveLimit, the "All" defaults, and every comment's text stay the same. The same formatting pass touches sibling files: a trailing blank line at the end of a test file, include ordering for QJsonValue in a header, a re-wrapped addStockVouchers declaration, and comment alignment in the report declarations and GeneratedCompany. No behaviour changes, so no new test is needed. The signal that it worked is that the format check passes and the existing build and tests still run.